The sftp test fixtures each repeat the same sshd setup by hand: creating the server folder, starting the server and writing the known_hosts line. This duplication invites drift between fixtures. The tests should share one way of bringing up a ready-to-use sshd in a temp directory.

In this parameterised fixture the sftp branch creates the "sshd" folder under m_dir, constructs an SshdTestServer there into m_sshd, and writes known_hosts from knownHostsLine(). At least two other fixtures do the same, and they also create an "ablage" folder. I want that sequence to live once on SshdTestServer as a static factory, startIn, that takes the TempDir and returns a unique_ptr. It is better to put it on the server class than in a fixture base class, because the fixtures have no common base, and one of them picks sftp or ftp per parameter.

One edge case: startIn always creates "ablage", which this fixture never did. That should be harmless, though I still need to check that no test here lists m_dir or expects it to hold only certain entries. The sshdProgram() skip check stays in the callers, before startIn. The existing sftp tests are the check: they should pass unchanged, with known_hosts written and the port reachable.